Today a gateway reply is read in full however long it grows, so a misbehaving peer can make the messenger hold an endless reply in memory. Replies should be refused past a size limit, 64 MiB unless set otherwise through a max_reply_bytes config value. The log should then say the reply was too large and give the limit.

ExchangeWithGateway builds ExchangeLimits from the endpoint's connect and idle time-outs only. It then maps each ExchangeOutcome from RunHttpExchange to a log line, covering connect failure, receive errors and a malformed reply. Nothing caps how much the reply reader takes in, so the cap belongs in the reader and the exchange loop, not in this caller. The exchange code gains a TooLarge outcome and a maxReplyBytes limit, and the reader stops taking bytes past it. Here I only need to pass endpoint.maxReplyBytes through and log the new outcome with the limit in bytes. What arrived within the limit is still returned as the BatchExchange text, like the other failure cases.

GatewayEndpoint needs the field, and settings loading has to copy it from MessengerConfig, which stores it as int64 so the parser can check it between 1 and INT64_MAX. Tests should check the 64 MiB default and that 0, -1 and "1k" are rejected. For the reader, a reply exactly at the limit is fine, one byte over is too large and never complete, and an endless head or chunk line is also caught.